Mailing an invoice currently gives the recipient a message with no explanation of what is attached. The mail should carry a short cover note, "Please find the invoice attached as a PDF file." It should be a translatable, user-editable label like the other invoice texts, so it can be reworded or localized.

Preferences builds its label defaults from the labelDefaults table. Each entry has a localized default and a getter that reads the stored value under the label's own key. The Paid string is the last entry today, so defaultStrings() returns 35 labels ending in "Paid". For the cover note I add one more entry of the same kind: defaultCoverNoteString, plus a coverNoteString getter that goes through preferenceForString. A separate setting key with its own handling would also work, but the table already handles registration, localization and the "value is its own key" rule, so I reuse it. I put the entry at the end so the existing indices stay put, for example Unpaid at 22.

The preferences test then needs updating. The label count becomes 36, Paid is checked at index 34, and the last label is the new sentence. The existing check that keys equal the expected settings plus labels should still pass, because the note is registered in the same way. The mailing tests elsewhere move to a recording mail client. How the note is placed in the mail body probably still needs a look there.